The drive-history tests check some things twice. The scan-history suite has its own test that damages a kept set and checks that it is reported and skipped. It also checks that a drive D set filed under drive C's name is refused. Damage handling is already the snapshot format's concern, and its own suite covers it. The keep-count table also has several inputs that exercise the same rule. The goal is a leaner suite: each behaviour is pinned in one place, and the file's header describes only what its tests still cover.

Today the scan-history test file opens with a comment claiming four things. It claims replaced sets are kept, only the newest survive, rescans and failed saves keep nothing, and damaged sets are told and skipped. The last claim is backed by ADamagedSetIsToldAndSkipped. That test records two sets and flips one byte in the middle of the first. It then expects Load to fail with a message naming the path and containing "skipped". It also copies a set under a D-prefixed name and expects Load to refuse it as a foreign drive. The snapshot test file is headed "a damaged file is refused and never read as other data". It has a test for single damage (a changed byte, a cut, bytes added), which makes the history-level test probably a second, coarser check of the same guarantee.

I plan to drop ADamagedSetIsToldAndSkipped and shorten the header comment to match. A comment promising behaviour that no test in the file exercises would mislead whoever reads it next. The message wording and the D-under-C refusal now lose their direct check here. Before removing the test, I still need to confirm that the snapshot suite, or something else, refuses a drive-mismatched file. The snapshot suite's header also says it covers sizes of any value, so I need to look at whether the tests that remain there still pin the refusal of mismatched dir and size lists. ListsThatCannotBeKeptLeaveNoFile tests exactly that case, and its removal also drops the filesystem include.

For KeepCountComesFromTheVariable, the table drops from seven cases to four. The cases that stay are "0", "1000", "1001" and "x". "0" covers the lower bound and turning keeping off. "1000" is the largest value accepted. "1001" just past it falls back to 12, and "x" covers text that is not a number. "3" repeats the in-range path. "-1" and "" also fall back to 12, and I am treating them as the same invalid-text rule as "x". Whether the parser really handles an empty or negative string the same way as "x" is worth one look before I drop them.

The remaining tests are left untouched here, so the guarantees about recording, pruning, rescans and failed saves keep their coverage.